The batch command tavrin-matrix handles imperfect CSV poorly. A last line without a line feed is dropped, a 0xFF byte cuts the file off, and half-width katakana is mishandled. Bytes are skipped, short or long rows are patched and odd cells become 0, all without any notice. Error messages mix in English system text, and the command cannot read standard input or a pipe. It should mend what it can and say on standard error what it did. A --strict option should fail on any such finding, and "-" should read standard input.

Today the end-to-end harness starts the built program with /dev/null as standard input. It always runs TAVRIN_MATRIX itself and compares standard output and standard error against fixed text. The error cases still expect "行がありません" for both the empty file and the file without a final line feed. They also expect the English strerror text for a missing file, a folder and a locked file. These expectations describe the reader's current behaviour. A last line that no line feed ends is not a row. A header-only file without a line feed counts as having no rows. Byte 0xFF is a stop byte in the filter's class table. I want all of that to change, and the tests have to say so first.

I am changing the reader so that a last unterminated line outside quotes ends with its own row. I am also dropping the stop class, so 0xFF becomes an ordinary high byte that the filter either drops or accepts. Once that is done, "no-line-feed.csv" is simply a header-only file. It belongs next to "header-only.csv" in the small-shapes test, with the same `""` output and an empty stderr. It no longer belongs among the errors. An empty file, and /dev/null, now report that the file "は空です". Failures to open are told in Japanese: "ファイルがありません", "フォルダーです", "読み取りの許可がありません". That way the whole message reads in one language.

The mended and damaged inputs need fixtures that the main window's tests can use as well. So I place them in a shared support fixtures folder and reach them from here through a ReaderFixture path. For each one I check three things: the label line of the result, the exact warning lines with the "tavrin-matrix: warning: " prefix, and the --strict run. Under --strict a file with no findings must give the same bytes and no stderr. A file with findings must exit 1 with empty stdout, starting with the first finding and ending with the "中止しました (--strict)" line. A separate ragged file checks that each kind of finding gives exactly one line, damage first. It also checks that --strict leaves an existing output file holding "old".

For pipes, the harness has to feed standard input. I add an optional input string. When it is set, I make a pipe with O_CLOEXEC and dup2 its read end onto fd 0. That way the write end does not leak into the child, which would otherwise never see end of file. The parent closes its copy of the read end, writes the whole input and then closes the write end. It writes only if the spawn worked, and it stops on a failed write. The 200 000-byte case is there because it exceeds what a pipe holds. The child must read while the parent is still writing, and the reader must go on to the real end rather than trust a size. That input also ends without a line feed, so "last," must appear in the output.

Process substitution needs a shell, so the harness also takes the program to run. The bash case runs only where /bin/bash exists. A FIFO with no writer must not hang the test. It should come back as empty, the same way "-" with nothing on stdin reports "標準入力 は空です".

Finally, the help text must mention --strict and standard input. The option must be exact: "-s" is refused, and "--strict=yes" is refused because the option takes no value, both with exit code 2. The source file now needs AnsiCodePage.h for Utf16ToAnsi, so that the expected label lines are built from UTF-16 literals, along with <optional>.